When a function's gallery chart is built, its series are never prepared as previews: the base TTeeFunction hook does nothing. The thumbnails therefore show raw, unstyled series. Every series in a function's gallery chart should set itself up as an enabled preview, so the gallery looks consistent.

At present TTeeFunction::SetUpGalleryPreview(TCustomAxisPanel*) is an empty inline body, and its comment says there is nothing to do in the base. The series side now has its own SetUpGalleryPreview(bool Enabled), documented as giving four sample points, hidden small marks and a palette colour. So the function's hook only needs to hand the work to each series. I am turning the declaration into an out-of-line virtual and implementing it in the source file. That file gains the AxisPanel include so it can walk Chart->SeriesList()->Items() and call SetUpGalleryPreview(true) on each series. I keep it virtual so that particular functions can still override it.

A null chart should return early. I copy the items vector before the loop because a series' setup might change the list. A test should check that each series in the chart ends up in the enabled preview state, for example with palette colours 0 and 3 and four points, and that a null chart does nothing.